Connection-string settings currently go to the agent through one process-wide block. The connect path writes it and DRV_Connect reads it, so every connect shares the same state. A failed connect can leave texts behind that have to be reset by hand, and tests have to clear the block before each connect. Each connect should carry its own settings, and their lifetime should be clear.

Today DRV_ProcessConnStr calls ResetSettings and DeriveSettings on the global ConnSettings, then ConnOpen(conn, mode). DRV_Connect reads that global, copies it, and takes over initialSql and dbmsName by clearing the pointers there. After a failed connect, the leftover texts have to be freed by another ResetSettings call. DRV_CompletedConnStr also reads ConnSettings.maxRows, and the agent tests reset the global before they connect. I will pass the block explicitly instead: ConnOpen gets a JdbcConnSettings* parameter and places it in ConnectInfo.settings for DRV_Connect. Null means the defaults, so the test helpers can pass nothing. Keeping the global with a lock would keep the coupling, so I'm not doing that.

On the driver side I'll keep the block in a small RAII owner, with copying disabled, that frees whatever texts the agent did not clear. That covers success, failure and early returns alike. The completed string gets MAXROWS from a helper that reads the keyword directly. The header comment has to say that the agent may take the texts over and that the caller frees the rest. Tests should check that a connect with a given settings block applies its fields, that null still connects with the defaults, and that a consumed text leaves a null pointer in the caller's block.